Flash on parts larger than 128 KiB (more than 64 K words) can't be written, read back or blank-checked past the first 128 KiB. The programmer sends word addresses in 16 bits and sets the Load Extended Address byte to 0 only once, at the start of a pass. So every page write and read beyond 64 K words wraps around into the low half. Page writes, flash reads and the erased-flash check should reach the whole flash of such parts. That way a full image lands where it belongs, and readback shows the true contents.

Today `write_flash`, `read_flash` and `first_word_not_erased` each call `isp_load_extended_address(0)` once, before looping over the part. After that they pass a 16-bit word address to `isp_write_page` or `isp_read_flash_low`/`isp_read_flash_high`. The chip keeps the extended byte and puts it in front of each page write and flash read. That byte stays 0 for the whole pass, so on a part past 64 K words the upper segment can't be addressed and the high address bits are simply lost. The simulator now models this too. It keeps the byte only on parts with more than `FLASH_BYTES_16_BIT_WORDS` of flash, and without the byte, access above 128 KiB lands in the low half.

The fix is to resend the extended byte whenever the address moves into another 64 K-word segment. One way is to send it before every page write or read. That's simple, but on a read pass it doubles the ISP traffic for every word, even on small parts. Instead I'll track the segment currently loaded and send the byte only when `word >> 16` changes. A small `FlashSegment` class in the anonymous namespace does this. Its constructor sends 0, which keeps today's behaviour of sending 0 once at the start of each pass. Its `reach(word)` resends only on a segment change. Each of the three loops then owns one instance for its pass.

Where `reach` is called matters. In `write_flash`, the page buffer loads use only the low bits of the offset, so the extended byte matters only for `isp_write_page`. I call `reach(page)` just before each page write, including the final partial page. A page never straddles a segment, because pages are powers of two of at most 128 words and so divide 65536 evenly. In `read_flash` I call `reach(word)` before each word's low and high reads. After a segment change the comparison is a no-op until the next one, so the cost is one shift per word. In `first_word_not_erased` the call goes before the read at each page-stride address.

Edge cases: parts at or under 64 K words never leave segment 0, so they only ever see the initial 0, which is exactly what they got before. The simulator ignores the instruction there anyway. Because the starting value is fixed, the chip's state and `segment_` agree from the start. The file's header comment should explain the extended byte and why pages never cross a segment.

Tests against the simulator should cover a part with more than 128 KiB of flash. Write an image that differs above and below the 64 K-word boundary, read it back, and check that nothing aliased into the low half. A word programmed above the boundary on an otherwise blank part should make `first_word_not_erased` report that word. On a small part, the sequence of instructions sent should be the same as before.